Drawing a textured mesh is slower than it should be. Every triangle re-derives per-list state: the render target, the clip planes, and the texture's mip levels. A mesh that shares one texture therefore pays that setup once per face. I want a whole polygon list drawn with that setup done once, and the pixels must come out exactly the same as before.

Today the frame-buffer overload of Mesh::draw walks each model's polygons and calls drawTriangle or drawBackFacingTriangle per face. The bitmap overload does the same with drawTriangleToBitmap and drawBackFacingTriangleToBitmap, choosing by windingOf(*polygon) > 0.0f. Each of those calls probably rebuilds the target and clip state and re-derives texel views for the mip levels it touches. I'll add list-level entry points on ThreeDeeFrameBuffer, a member drawFaces and a static drawFacesToBitmap, taking the shared_ptr polygon vector and the twoSided flag. They look the per-list state up once. The mip levels get a lazily filled per-draw cache, so unused levels cost nothing, and rasterise will take that chain instead of a raw Bitmap.

The thresholds must match the current behaviour exactly. The frame-buffer path treats a face as front-facing above 0.1 and the bitmap path above 0, and back faces are drawn only when twoSided is set. Subclasses of ThreeDeeFrameBuffer may override the per-face calls, so Mesh keeps the per-face loop unless typeid says it has the plain class. The cache's mip index has to stay within its 32 slots. Tests should compare the list path against the per-face path pixel for pixel, for one- and two-sided lists, with and without clipping, and with and without a texture.